Results views with thousands of circular glyphs draw slowly, because every circle uses the same fixed, high segment count however small it is on screen. Small circles should use fewer segments and large ones should still look round, so big models stay responsive.

Today the results window draws every circle with a fixed kSegments of 40, so a glyph a few pixels wide costs as much as one filling the view. What I want is a segment count chosen from the on-screen radius. The chord error of an n-gon at its midpoint is r(1 − cos(π/n)). Solving that for a quarter-pixel tolerance gives the smallest n that looks round. I round n up to a multiple of 4, because half rings use half the count, and clamp it between 8 and 40. Radii at or below half the tolerance, and NaN, get the 8 minimum. Infinite radii, or any n not below 40, get 40. Writing those comparisons negated makes NaN fall into the guarded branches.

A test should pin down the limits and NaN, that the result is always a multiple of 4, and that it rises monotonically with radius. The window fixes its detail scale when it compiles the glyph list and adds a headroom factor of 1.25, so moderate zoom-in keeps circles smooth. It probably needs to recompile once the zoom goes past that. Vertex batching goes in alongside, so many small glyphs turn into a few draws.